The calculator only knows the mileage scales for income years 2012 to 2022 and the fuel scale for 2022, so recent declarations (2023 to 2025) cannot be computed. A year outside the known range is not refused either: it silently gets the wrong coefficients. I want every published year offered, with the year lists, captions and help text following the scales that actually exist. A year with no published scale should be rejected and give no amount.

Today the year range is hard-coded in several places. The caption code has its own constants for the newest and oldest mileage year, the single fuel year and the first electric year. The command-line usage text writes 2012 à 2022 and 2022 literally, and this header's comments name the same years. BuildKmScale returns nothing, and a year outside the range still fills the scale: the existing test expects 2030 to match 2012. So an unpublished year quietly produces an amount. KmBandLimits takes a year too, which means each function decides again which coefficients apply.

I would rather not widen those constants. Instead I'll describe the published scales once, as sets that each cover a run of years and carry their coefficients, their reference and whether they include electric kinds and the markup. Everything then derives from that description: the year lists, IsKmYearOffered, VehicleKindCount, the captions and the usage text. TBandLimits moves there, and KmBandLimits takes a set. BuildKmScale and BuildFuelScale return false and leave the scale untouched for 0, 2011, 2026 and similar years. ComputeKmCost returns 0, with rate and fixed 0, for an unknown year or kind. Tests should pin that each year is served by exactly one set, that 2023 to 2025 reuse the 2022 coefficients, that electric kinds start in 2018 and the markup in 2020, that refused years leave the scale as it was, and that published worked examples match.